The customer master screen has no entry of its own in the shared screen registry, so its job, panel, menu number, first field, focus and F-key bar with captions cannot be handled the way the other screens are. It should be described and registered like the others, so one generic screen mechanism can drive it.

Today this file only defines the page state (Kokyaku_Top, Kokyaku_Row), builds the controls and leaves empty ShowPage stubs. Whatever sets up the customer screen when it is chosen is probably done by hand elsewhere. The other screens, such as categories, backup, company settings and exit, now each declare a constant TScreen in an anonymous namespace and push it through a small Register function. I am doing the same here. The descriptor holds Job_Kokyaku, Panel_Kokyaku, menu number 3 and the first field Edit_PanelKokyaku_Name_1_01. It sets FocusEveryShow, and it turns on F4, F5, F7, F8 and F9 with the captions for previous page, next page and add customer. The category screen has the same keys minus F9, so this stays consistent.

The file adds Kokyaku_Register, which calls Screen_Register. Whoever registers the screens at startup has to call it too, and the header needs to declare it. Any hand-written show code for this screen that the registry now covers probably needs removing or a check. A test should open menu 3 and check three things: focus lands on the first name field each time the screen is shown, only the five listed keys are enabled, and they carry those captions.